Typing into a single-line text box inside a dialog bypasses the emulated Windows message path, so a window that subclasses the box never sees the keys. Printable punctuation is also reported with the wrong virtual key: a period arrives with the same number as Delete, an opening parenthesis as Down. Plain typing should reach the box as ordinary key and character messages, with US-keyboard virtual keys.

Today `virtualKeyOf` handles any key in the 0x20–0x7E range by returning the character code itself as the virtual key. That works for upper-case letters, digits and space, whose Windows virtual keys equal their ASCII codes. For punctuation it is wrong, because many of those codes collide with real virtual keys: '.' is 0x2E, which is VK_DELETE, and '(' is 0x28, VK_DOWN. A subclass proc looking at WM_KEYDOWN would take a typed period for a delete. I want one shared mapping, declared beside `routeKey`, that lowers letters to upper case, keeps digits and space, sends punctuation to the US OEM keys (0xBA–0xC0, 0xDB–0xDE), and sends shifted digit symbols to their digit key. Anything it does not know returns 0, and the NUL character must be kept out of `strchr`, which would otherwise match the table strings' terminators.

Other places have to use the mapping. `virtualKeyOf` calls it instead of passing the code through. The dialog key filter sends plain keys aimed at a `QLineEdit` through `routeKey`. The edit proc applies WM_KEYDOWN and WM_CHAR itself, so a subclass sees each key both before and after the edit. The test helpers can then type a whole string. Tests should check that '.' gives 0xBE and not VK_DELETE, that 'a' gives 'A', that '!' gives '1', and that typed text lands in the box.